Attribute bit values are currently defined in several places: as raw hex literals in the name table used for parsing attribute names, as kAttr* constants in the UI and its tests, and as an enum in an engine header. Keeping these in sync is fragile. Because the bits are stored in saved settings, a drift between copies could misread filters. One authoritative definition should be used everywhere.

Today kAttributeNames maps "read-only", "hidden", "system", "directory" and "archive" to the literals 0x01, 0x02, 0x04, 0x10 and 0x20. The engine header declares the same values as FILE_ATTR_* with a comment saying they are persisted in filter masks and never change. The search sheet and the filter exchange tests use separate kAttr* names and kAttrAllFilter. Nothing ties the literals to the enum, so a change in one place would go unnoticed.

I am moving the enum into its own engine attributes header, which the old header includes, so engine code keeps compiling. The name table uses FILE_ATTR_* directly instead of literals, and the search sheet and tests switch to the same names, with FILE_ATTR_ALL replacing kAttrAllFilter. I still need to check whether this file reaches the new header through an existing include, and whether any other users of kAttr* remain. The values themselves stay as they are, so saved settings keep their meaning. The existing round-trip test for box states, together with a name-lookup check, should confirm that each name still resolves to its original bit.